The benchmark data code already knows how to open an encrypted catalogue database with the program's schema and key, but another part of the benchmark keeps its own copy of that logic. Both should share a single definition, so that the driver, path and key settings cannot drift apart.

Right now the data-generation source has an openDatabase that clears the FDConnection's parameters, sets the SQLite driver, the database path and Settings::databaseKey() as the password, and then opens the connection. It sits inside an anonymous namespace, so nothing else can link against it. Another benchmark source defines an identical openDatabase of its own. The duplication comes from that internal linkage. I'll take the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in this header next to ensureData, with a forward declaration of FDConnection so the header needs no database include. Then I'll delete the copy in the other file. That file probably needs this header included, and a look to make sure it doesn't include something that clashes.

Moving the function only, and leaving its neighbours in the namespace, keeps the helpers around it private. A test only has to show that the catalogue ensureData makes can be opened through the shared function from the other file and queried there. If that works, the key and driver match on both sides.